In the test CaminosFP8.CadaCaminoTerminaEnSuVista, the conditional checks on the selected place and on the row contents are unbraced if statements wrapping an EXPECT_EQ macro. Some compilers warn about ambiguous else or dangling-else here, which adds noise to the build and can become an error under strict warning settings. The test should compile cleanly with no change in what it asserts.

The loop goes over each path case `c`. For each one it checks that the expected controls are visible and that the title bar text matches. It then checks `PanelCarSel` only when `c.lugar` is set, and compares the joined row contents only when `c.contenido` is not `Contenido::Nada`. Both conditionals hold a bare gtest `EXPECT_EQ` with no braces. gtest expands that macro into its own if/else construct, so an unbraced outer `if` leaves a dangling-else ambiguity. GCC, and probably Clang, flag this with a warning suggesting explicit braces.

The fix is to add braces around both bodies. I'm not restructuring or changing the assertions. Rewriting the checks as a ternary, or always comparing against an empty value, would change what gets tested when `lugar` is absent. The visibility loop also has an unbraced body, but it holds a streamed `EXPECT_TRUE` inside a `for` with no enclosing `if`, so it isn't part of this ambiguity. Behaviour stays identical, and the existing test already covers it. The build just needs to compile without the warning.